The screenshot of the comparison in Split view always opens the first file listed. If that file isn't a JPEG, the shot doesn't show a real saving. The screenshot should show a photo's JPEG comparison so it shows what the tool actually does.

Today shootComparison converts the listed files into the folder, waits on runFinished, and then calls home->comparison()->open(0). Whatever file sits first in the list is the one shot. The caller controls that order. When the first file is not a JPEG photo, the Split view has no meaningful saving to show. That is the cause. Nothing picks a file by its content.

I will walk the session's jobs from the start and stop at the first one whose jpegContent is set. Then I open that row. Choosing by content is sturdier than reordering the input list or hard-coding an index.

There is an edge case. If no job has JPEG content, row ends at jobs()->count(). open(row) then gets an out-of-range index. I'm relying on open to fail there, and that probably holds, but it still needs a look. The error text should become generic, "the file was not converted", because the failing file is no longer necessarily the first one. The comment above the function needs updating to match.

A check should confirm two things. A list that starts with a non-JPEG still shoots a JPEG comparison. A list with no JPEG exits with status 1.